The history tests write files before they act: earlier history content, a file where a folder should be, a link target, and so on. They never check whether those writes worked. If one fails, the test goes on and then fails later with a message about history recording or clearing, which points the wrong way. It might even pass when it should not. Each set-up write should fail the test at once, at the line that did it. Separately, the check of the general date-and-time text sits among the history tests, although it has nothing to do with history.

The history test cases prepare their starting state with WriteAll and throw away what it returns. Some examples: recordAppendsAfterEarlierContent writes "earlier content", recordOnAFullDiskLeavesTheFileAsItWas writes 3002 bytes before the disk fills, and historyFolderThatCannotBeMade writes a plain file named "share" to block the data folder. Every later assertion assumes that state is really on disk. If a write fails silently, the first QVERIFY or QCOMPARE that trips is about RecordReading or ClearHistory, not the set-up. The worst cases are the ones that expect a failure. In historyFolderThatCannotBeMade a missing "share" file could still let the Record fail for some other reason, and the test would pass for the wrong cause.

The fix is to wrap each of these calls in QVERIFY, so a failed write stops the case where it happened. The shared file helpers are already used this way in the windows test, where the hand-rolled QFile open/write/close for readme.txt becomes QVERIFY(WriteAll(...)). For that to work, WriteAll has to return something that tells success from failure. I'll confirm its return type before relying on it. If it can be marked so that ignoring the result draws a warning, the compiler would also flag any call I miss.

I prefer QVERIFY at each call site to a test-local helper that aborts on failure. QVERIFY only returns from the enclosing test function, so it has to sit directly in the slot. Every call here is already in a void test slot, so that fits. qFatal in a helper would take down the whole run and hide which case broke. Ignoring the result, as the code does now, is exactly the problem.

A few cases need care. In recordOnAFullDiskLeavesTheFileAsItWas, the write comes before the QSKIP for an unavailable file-size limit, so a failed write now fails the case before it could skip. That is acceptable, because an ordinary write in a temporary folder should not fail. In recordOnADiskThatFillsPartWayGivesTheReason and clearOnAFullDiskChangesNothing, the write has to succeed before disk.fill(). The existing order already has that, and the check now enforces it. In clearThroughALinkKeepsTheLink, the write goes to a target in a separate QTemporaryDir before the link is made. If that write fails, the link would dangle and the test would be checking something else. The interrupted-operation tests use WriteAll the same way, including writing the journal and the pending replacement beside the history file. Those need the same treatment so the two suites behave alike.

The generalDateTimeText case tests GeneralDateTimeText, which is formatting, not history. It is the only reason this file includes ReadingFormat.h. I'll move that check out of here, probably to where the reading-format code is tested. It needs to keep all four cases: a time with seconds, bare midnight giving only the date, one second past midnight, and the last second of a day. Then I drop the include, after checking that nothing else in the file depends on it.

No new behaviour needs a test of its own. What matters is that the existing cases still pass and that each set-up write is now checked. A good sanity check is to make a write fail on purpose once, for example by pointing it into a missing folder. The case should then report the failure at the QVERIFY around WriteAll, not at a later assertion about the history file.